The dictionary compiler and the thesaurus compiler each carry their own copy of the same console plumbing. Both convert UTF-8 arguments to the system code page, draw a throttled progress line on stderr when it is a terminal, erase it before log output, and wrap main to report exceptions as "tool: message" with exit code 1. The copies already differ in small ways, and every fix has to be made twice. I want both tools to share one implementation of this behaviour so that they look and act the same, and future command-line tools get it without copying it again.

Both tool sources currently define a `from_args` that tries `Utf8ToCp1252` and falls back to the raw argument when the conversion fails. Each also has a `ConsoleSink` that checks `isatty(2)` once in its constructor. Its `ProcessMessages` does real work only every 0x4000 calls in the dictionary tool and every 0x400 calls in the thesaurus tool, and at most once per 100 ms. It writes the text with `"\r%-72.72s"` and sets a `drawn_` flag, and `clear()` blanks the line with `"\r%72s\r"` only when that flag is set. Each `main` catches `std::exception` and prints the tool name and `shown(e.what())` to stderr.

None of this is broken. The problem is the duplication, and the copies have already drifted. The thesaurus `main` flushes `std::cout` before writing the error; the dictionary one does not. The call-count masks differ, which is intentional because the two engines call `ProcessMessages` at very different rates. I plan to move these pieces into a small shared console module under tools. It will hold an argument-conversion function, a status-line object that owns the tty flag, the drawn flag, the call counter and the last-draw time, and a main wrapper. The wrapper takes the tool name, argc/argv, the `run` function and the tool's own `shown` function, because the two tools format code-page text differently.

I considered a shared base sink class that both `ConsoleSink`s would derive from. The sinks differ too much for that. The dictionary sink builds its text from `DictCompiler::Progress()` plus a label. The thesaurus sink takes text through `Status`. A status-line object that each sink holds as a member only needs two decisions from the caller: whether a draw is due, with the mask passed in so each tool keeps its rate, and what text to draw. That keeps each sink's own logic where it is.

On edge cases: in the dictionary sink I keep the `engine_` null check before asking whether a draw is due. With short-circuiting, a missing engine still never touches the counter, which is probably the same as before, since the old code also checked `engine_` before incrementing. The thesaurus sink's member was called `status_`. That name now belongs to the status-line object, so the text becomes `status_text_`, and it is still passed through `shown` before drawing. The fallback in argument conversion must stay: if UTF-8 input cannot be mapped to the code page, the raw bytes go through unchanged rather than becoming an empty string. The shared wrapper should probably flush stdout before writing the error, as the thesaurus tool did, so log lines and the error come out in order. The dictionary tool would gain that.

Beyond the two tool sources, the new module needs a build entry that both tools link against. The now-unused includes of `<unistd.h>`, `<cstdio>` and, where it is no longer used, `<chrono>` should go. The `<chrono>` include in the dictionary file still needs a look to see whether anything else there uses it. Call sites switch to the shared argument function, and a `using` declaration keeps them short.

Tests should pin down several things. Argument conversion maps ordinary UTF-8 to the code page and returns the input unchanged when conversion fails. The status line draws nothing and `clear` writes nothing when stderr is not a terminal or nothing has been drawn. The due check fires only on the masked call count and respects the 100 ms gap. The main wrapper returns 1 and prints the tool name, a colon and the `shown` form of the exception message on stderr.